The main window's calculation adapter does its own progress plumbing. It has a separate caption setter, a bar fraction setter that yields, flashing start and stop hooks, a progress-bar toggle and a Yield that throttles event processing with its own timer. The reduction window is a second place that serves events on its own timer. Progress reporting should be one shared piece that the calculation and the ARN save both use: a caption, a step out of a total, and event serving at most every 30 ms. The calculation's wait panel should flash without a bar, and the saving panel should show a bar. The Spanish-named window classes should get English names.

Today MainCalculationUi implements a wide slice of workflow::CalculationUi. SetProgressCaption writes the wait panel caption. ShowWaitPanel and ShowProgressBar toggle the panel and its bar separately. StartCaptionFlashing and StopCaptionFlashing drive the flashing, and Yield serves events when m_since_events passes kEventIntervalMs. SetProgress takes a raw fraction and then yields. SetArnSaving calls QCoreApplication::processEvents directly. The caller has to get the order right: caption, then bar, then panel, then flashing. Only the throttling timer ties these together.

I want one progress object, a WindowProgress held as m_progress and built with kEventIntervalMs. It takes a caption callback and a step callback of (done, total). It owns the throttled event serving, and it has a static KeepAlive for the one-off spin during saving. The adapter wires on_caption to the wait panel's SetCaption. It wires on_step to SetProgress with done over total, using 0.0 when total is not positive, so there is no division by zero. RunCalculation receives m_progress as an extra argument. That lets the caption, progress-bar, flashing and Yield overrides leave the interface. ShowWaitPanel then means "the calculation's panel": it starts flashing and hides the bar when shown, and stops flashing when hidden. I considered keeping the individual toggles on the interface. I decided against it because every caller combined them in the same few ways. For the ARN save, ShowPlainWaitPanel(visible, with_bar) shows the caption as it stands, without flashing. The bar is only set when the panel becomes visible. SetArnSaving(false) therefore hides the bar explicitly after hiding the panel, so the next calculation does not inherit it.

Other code has to follow. The workflow interface and RunCalculation's signature change, and generation probably reports a step every 1,000 rows through the progress object. Whoever called the adapter's SetProgress during ARN writing now goes through Progress(). The adapter's public comment promises event serving at most every 30 ms. FrmVentanaProceso becomes ProcessWindow and FrmPrincipal becomes MainWindow, including the reductionWindowOpened callback type and the screenshot tool. The process window still keeps its own m_since_events. Whether it should use the shared progress too still needs a look.

Tests should pin down three things. The calculation panel flashes with no bar. The saving panel shows a bar and leaves no bar behind once it closes. A step with total zero shows 0.0. Callers should not be able to push event serving more often than the interval.